In QuickApparentValues, the quick trigonometric root is computed for every frequency, including those whose cubic has a non-negative discriminant and so take Cardano's formula. That work is thrown away for the Cardano frequencies. The Cardano side, by contrast, is already gathered so only its own frequencies are evaluated, side by side. I want the trigonometric frequencies handled the same way: only the frequencies that need each form should pay for it. The values returned for each frequency, including the fallbacks to the full Cardano and Trigonometric routines, must not change.

Right now QuickApparentValues builds a Cubic per frequency and copies q, hh and d into separate lanes. A branch-free loop then computes r, z, the linearised cube root, the trisected cosine, sigma and err for every frequency, whatever form its root takes. After that, a second pass gathers the frequencies with d >= 0 into first, second and aThird, indexed by a running count. Their quick cube roots are taken side by side, and which[n] maps each frequency back to its Cardano slot. The final loop picks Cardano's quick result, the quick trigonometric result or the slow Trigonometric fallback for each frequency.

The waste is clear. Every Cardano frequency also pays for a sqrt, a division, the cosine approximation and the error bound it will never use. The comment even says so: the quick roots are computed "whichever form it takes". Cardano already shows the better pattern, which is to gather first and then compute densely over a short lane. I want the trigonometric side to work the same way.

So I will fold both gathers into one pass over the cubics. For d >= 0 I fill the Cardano lanes, now named cFirst, cSecond and cAThird, and advance a cardano counter. Otherwise I fill trigonometric lanes with q, r = sqrt(|d| + hh), r0, cubeRootR0, cubeRootSlope and aThird, and advance a trigonometric counter. In both cases which[n] gets the slot index, and it is read as w in the final loop. I compute r during the gather rather than later because the final check needs it too. Each form then has its own tight loop over contiguous lanes, which keeps the side-by-side evaluation the Cardano code already relies on. The separate q, hh and d lanes are no longer needed, since the gather reads straight from cubic[n]. I considered keeping the branch-free full-width trig loop and just skipping its results, but that is the cost I am trying to remove. Per-frequency branching without gathering would lose the paired evaluation.

The arithmetic must stay identical. The cube root, sigma and err use the same expressions, only over gathered operands. In the final loop, the trigonometric acceptance test becomes tZ[w] in (-1, 1) and |tR[w] − r0| <= r0·2^-40. There I take r0 from f.r0 rather than l.r0[n]. I believe those hold the same value, but I should confirm that before relying on it, or else keep l.r0[n] there.

Edge cases need some thought. Frequencies that are later skipped (!holds, noConductivity, kp == 0, v == 0) still land in one of the lanes, as they did before, and their slots are simply ignored. A NaN d fails d >= 0 and so goes to the trigonometric lane. That matches the old routing, where such a frequency fell through to the z/r check. Since which[n] is set for every n on one side or the other, indexing in the final loop stays in bounds, and each lane's count never exceeds kFrequencyCount. A frequency with q and r both zero could produce a NaN z, but z > -1 then fails and the code falls back to Trigonometric, as before.

Tests should pin down that every frequency's bounded value and error are unchanged. They should cover sets that are all Cardano, all trigonometric, and interleaved, because interleaving is exactly where a wrong which[n] mapping would show up. They should also reach both fallbacks: the failed QuickRoot check on the Cardano side, and z or r out of range on the trigonometric side.